Opening a database file read-only through the bounded connection does not check what lies at the path. If the path names a FIFO, the open blocks waiting for a writer and never returns. If it names a device such as /dev/zero, or a directory, the engine opens it and reads it as an empty database, with no error. The read-only open should refuse anything that is not a plain file before it opens it. It should leave the connection closed and report whether the path was a folder or simply not a plain file.

Today OpenReadOnly hands the path straight to Open with SQLITE_OPEN_READONLY. SQLite opens whatever the path points at. A FIFO blocks the open until some writer shows up. A character device or a directory gives back what looks like an empty database. So the caller either hangs or goes ahead on an empty schema that has nothing to do with the file it meant to open. None of the bounds on steps or time help here, because they only cover statements, not the open.

I'll stat the path before opening. stat follows symlinks, so a link to /dev/zero is judged by its target. If stat succeeds and the target is not a regular file, I close any connection already open, reset the error, and set its text to "it is a folder" for a directory or "it is no plain file" for anything else, then return false. If stat fails, I leave the path to Open as before, so a missing file still gets the engine's own error. There is still a gap between the stat and the open, which I accept for a read-only open of a user-chosen path.

The test builds a temporary directory holding a FIFO, a symlink to /dev/zero and a subdirectory, each with a database-like name. For each one it expects OpenReadOnly to return false, IsOpen to be false, and the exact error text. An alarm wraps each call so that a regression that blocks on the FIFO kills the test instead of hanging it. The file's header comment gets a line about this rule too.